When the update backup stumbles on a file it cannot read, for example one held open exclusively by another program, the error message should end with the system's real reason, such as a sharing violation. Today that reason is unreliable and may be missing or wrong. Users need it to understand why the update stopped. A test should cover this case.

In TInstallerActionPrepare::WriteArchive, each file is opened with a kwz::TFileStream and added to the archive. When that throws a kwz::Exception, the catch block reads GetLastError() and builds the backup error from the path, the size and the system message for that code. The catch block is reached through exception unwinding, and the runtime's thread-local storage handling resets the thread's last error along the way. So the code captured there is usually ERROR_SUCCESS, or some unrelated value, not the sharing violation that made the open fail. Capturing the code at the throw site would mean changing the stream class. The simpler fix stays in this file: still trust GetLastError() when it is nonzero, but if it has been cleared, open the file again, read-only and with every share flag, and take the code from that failure. If the retry succeeds there is no code to report, and ERROR_SUCCESS comes back.

A test should pin down the whole message. It should hold a file open with no sharing and run Prepare with /UPDATE, expecting EInstallerBackupError with the text "An error occurs while backuping the \"…\" file (4)", then the "Cannot open file" line, then SystemErrorMessage(ERROR_SHARING_VIOLATION). It should also confirm that YAVO.exe and the held file still exist. The test needs os_error.h for SystemErrorMessage, and it must close the handle after the catch.